Every payroll load refreshes the employee table and each kept company-wide input table, even when nobody has written to their files since the last read. A refresh takes the file's lock and reads the table again. The save then reads the employee's record and history rows back to check that they did not change. Across a group of employees this repeated work costs time on every load and every save. I want loads to skip rereading a table whose file has had no commit since it was last read, and saves to skip the row comparison when neither employee file has changed.

Today `RefreshInputs` calls `Refresh()` on every input table, and its `changed` lambda then compares `ContentVersion()` with what was last read. `Load` calls `employees_->Refresh()` unconditionally before it locates the employee. `EmployeeRecords` closes the query, sets the parameter, opens it, walks it with First/Next/Eof and closes it again. On the save side, `RefuseEmployeeChanged` always reads the record and history rows back and compares them. None of this knows whether anyone actually committed to the file in between, so an unchanged file still pays for a locked refresh and a full reread.

The table layer is getting `Table::Stamp()`. It reads a few header bytes through the SQLite file pointer and needs no lock. It gives nothing for a closed table or for a file that was replaced in the table's place. Its test pins down that the stamp stays put across reads and rolled-back transactions, and moves with every commit from this table, another table in the process, or another process. That is exactly the test I need. I'll add a small helper, `RefreshIfCommitted`. It takes the stamp now, refreshes only when there is no stamp or it differs from the last one, stores the new stamp, and returns it. The stamp has to be taken before the refresh, never after. If a commit slipped in between reading the rows and taking the stamp, a stamp taken afterwards would vouch for rows it does not describe. Taken first, the worst case is that the next call refreshes one time too many. A missing stamp always refreshes, so a replaced or closed file still falls back to the old behaviour.

`Inputs` gets an array of optional stamps, one per input table, and `RunLoader` gets a mutable `employeesStamp_` for the employee table. The `changed` lambda keeps its `ContentVersion` check, so whether a table counts as changed is still decided as before. Only the refresh underneath becomes conditional. In `Load` I take the record stamp through the helper and the history stamp through `HistoryStamp(*employeeTables_)`. Both are taken before any rows are read, and both go into `EmployeeAsRead` alongside the rows. When the history table has not been opened yet by a save, the stamp is none, and the save compares rows as it does now. I still need to check whether `HistoryStamp` opens that table or only looks at it. The save's shortcut requires both stamps to be present and equal to the current ones taken under its locks.

`EmployeeRecords` switches to the query's `EachRow`, building each record from `Columns()` and the row values with a new `FieldValuesReader::Read` overload. This avoids the Close/Open/First/Next round trips. I should check that `EachRow` rebinds the parameter on each call and leaves the query reusable for the next employee.

Tests should pin down several things. Two loads with no write in between refresh nothing the second time. A commit from another connection to an input or employee file makes the next load pick it up. A save whose stamps are unchanged skips the comparison. A change made after the stamp was taken but before the save still refuses the save. A replaced file falls back to a full refresh and a row comparison.